The grouping tests show several wrong answers. "2(3 + 4)" gives 2, because the 14 after it is silently dropped. Unbalanced lines such as "(1 + 2)) * 3" or "(5" answer with a fragment of the line or with nothing, when they should report an error. "-2 ^ 2" gives 4, but the usual reading is -4. There is no factorial.

The wanted behaviour is this. A number or group written directly before a parenthesised group multiplies it, so "(2)(3)" is 6. Two bare numbers side by side stay an error. "3!" works, including after a sign, after a group and inside a power. Any value left over that nothing combined makes the line fail instead of giving a partial answer.

Today the fixture pipeline runs AssignmentStage, TextFoldingStage, ParenthesesStage, SplitOpStage, DecimalOpStage and SignedNumberStage, followed by the later stages. With "2(3 + 4)", the parentheses collapse to 14, but no operator joins it to the 2. The final stage then keeps only the first value and returns 2. The same thing hides mistakes in lines like "(1 + 2)) * 3", where the " * 3" vanishes and the answer is 3. Lines that begin with a bare "(" end up as "-". The "-2 ^ 2" case gives 4, which probably means the sign attaches to the 2 before the power is applied. The test tokenizer cannot produce a factorial, because '!' is not in its operator table.

I want to fix this with pipeline stages rather than more special cases in the splitter. PostfixOpStage goes right after ParenthesesStage, so "!" applies to whatever sits directly before it: a plain number or a group that is already reduced. Because it runs ahead of sign and operator handling, "-3!" is -6, "(1 + 2)!" is 6, and "2^3!" is 2^6, which is 64. ImplicitProductStage follows it and inserts a "*" where a value meets a group, and also in "2 pi". It must not do this between two plain numbers, so "2 3" still fails. The production pipeline gets the same two stages in the same order, and the fixture should match it.

The fix for the sign belongs with splitting. A leading "-" should stay in front so the power is evaluated first, which gives "-2 ^ 2" as -4. Powers also need to group to the right. Leftover values are handled by making the first-value stage return an error when a second value remains. That single change is what turns "(1 + 2)) * 3", "(5" and "((1 + 2)" into errors.

In the test tokenizer, '!' should map to "fact", in line with the '^' to "exp" mapping. I still need to confirm that the operator name the postfix stage looks for is "fact". The tests should pin down the new product and factorial results, the error cases, the -4 for "-2 ^ 2", and the comments explaining why each error case fails.